On Linux the catalogue now finds apps that the desktop describes itself, and these carry a proper title. Yet the Apps table, the favourites in the menu bar menu and the category menus still name and order every app by its file name with the extension cut off. An app whose file is named after an internal identifier therefore shows up under that identifier, in a place the user would not look. Apps should be listed and alphabetised by the title the desktop gives them. Apps named "*.app" should keep sorting exactly as they do today.

Today appNameKey takes a path, pulls out its display name with displayNameView (last component, extension removed), lowercases it, with an ASCII fast path and full Unicode lowering plus NFC otherwise, and returns that as the key. appSortsBefore, appNameOrder and sortInAppNameOrder all sort on that key. So the order depends only on the path. An app the desktop titles "Text Editor" but whose file is named after some identifier sorts, and shows in the Name column, by that identifier. The scan already collects the desktop's titles, but nothing in the ordering looks at them.

I'll split the key in two. nameKey works on any title string and keeps the existing lowercasing and composition unchanged. appNameKey then becomes the name key of titles.of(appPath). An AppTitles object is passed through appSortsBefore, appNameOrder and sortInAppNameOrder. One option is to have callers look titles up before calling the sort and hand over strings. I won't do that, because appNameOrder must still return positions into the path vector and compute each key only once. Passing the lookup in keeps the paths as the thing being sorted. In the header I'll give the new parameter a default of AppTitles(). An empty table probably falls back to the display name, so callers that know no titles, such as tests, keep the old "/Applications/Safari.app" -> "safari" behaviour. I should still check that of() really does fall back that way for paths it doesn't hold.

Every caller has to pass the delegate's appTitles, or in scanApps the scan's titles. That covers AppDelegate::appSortsBefore, the favourites rebuild, the category menus and scanApps. scanApps should sort scan.apps with scan.titles before moving both into allApps and appTitles, so the sort never reads a stale table. The Apps table's Name column should show appTitles.of(appPath) rather than displayName, or the display and the order would disagree. Equal keys keep their found order, because the sort is still stable.

Tests should pin a few things down. With default titles, the old keys stay the same, including non-ASCII names needing NFC. When a path has a title, its key comes from that title and not from the file name. Two paths whose titles differ only in case compare equal and keep their given order. A mix of titled and "*.app" paths sorts into a single alphabetical sequence.